The phase-mode test sources are hand-formatted and no longer match what the project's formatter produces, so running it over them shows spurious churn. That noise would mix into later real changes. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the PhaseModes tests, the band-pass lambda handed to addMeasurement in DelayDoesNotDependOnTheViewEither is spread over three lines, although the call fits on one wrapped line. The Row table in ThePrefixFollowsTheDelaysOfTheView lists each delay on its own line. The formatter packs the 20 ps and −40 ps rows onto one line and keeps the "an advance" comment at the end of it. A sibling test file has the same drift: the chained .displayName assignment after addMeasurement, and long EXPECT_EQ calls on valueAxisKind, where a trailing << t goes onto a continuation line. Nothing here is a logic error. The text just differs from the formatter's layout.

I take the formatter's output exactly as it is rather than hand-tuning it. Any manual layout would drift again on the next run. The one awkward result is that the "an advance" comment now sits after two rows, though it describes only the −40 ps row. The values and their order are unchanged. No new test is needed. Every existing test should behave exactly as before, and running the formatter again afterwards should change nothing.